Several source and test files, including the quit-signal test for the program, no longer match the project's formatter style. Running the formatter rewrites them, which clutters unrelated reviews. They should be brought in line with the formatter's output without changing any behaviour.

In the quit-signal test, the raw-string Lua snippet that splices in `onClose` and the `WriteGameFile` call that passes `GameClosingWith(...)` are wrapped by hand. The formatter would lay both out differently. The same kind of drift shows up elsewhere: an include out of alphabetical order, a one-statement function spread over several lines, a body indented inside an anonymous namespace, and `{}` brace spacing. I will take the formatter's output as it is rather than adjust its configuration to fit the hand layout, because the goal is for a plain run to leave everything untouched.

The one place that needs care is the raw string. The break I am moving falls between the closing `)"` and `+ onClose`, outside the literal, so the generated Lua stays byte-for-byte the same. The two adjacent literals passed to `GameClosingWith` still join into the same text. Nothing changes in behaviour, so no new test is needed. The existing signal test, which loops over SIGTERM, SIGINT and SIGHUP, should keep passing, and a fresh formatter run over these files should produce no changes.